In crop mode, every press in the soft-proof view grabs the crop's nearest corner. You cannot drag a single edge, and you cannot slide the crop around. There is also no way to hold the crop to a width-to-height ratio. Users want three things. Corners and edges should be easy to hit at any zoom. A press inside the crop should move it, and it should stay within the image. A chosen ratio such as 1:1 or 16:9 should refit the crop, and later drags should keep that ratio. The ratio should apply to the picture as shown, including when it is rotated a quarter turn.

Today `mouseDown` in crop mode maps the press into unflipped image coordinates. It then sets `dragLeft_` or `dragRight_` by whichever vertical edge is closer, and `dragTop_` or `dragBottom_` the same way. That means exactly one horizontal and one vertical flag are always set, so any drag resizes from a corner. `moveCrop` then grows the chosen sides, with a 100-pixel minimum, and clips the result to the image. Nothing represents an edge-only drag or a translation. No state describes a fixed ratio.

I want the press classified first. I will add a hit test that works in view points and converts them to image pixels using the scale in `transform_` (the sum of |a| and |b|, so a rotated transform still gives the right size). That way a handle is the same on-screen width at every zoom. Anything beyond that reach is "outside". For outside presses I keep the old nearest-corner behaviour, because that is what a press outside has always done. When the crop is smaller than two reaches, both edges of a pair could qualify. I resolve that by taking the nearer one, so left wins ties and right is only tested when left is false. The same rule applies to top and bottom.

A press on the inside sets a `moving_` flag. `moveCrop` then shifts the origin and clamps it to the range from 0 to W minus w (and likewise for height), so the size never changes. I reset `moving_` both on mouse down and on mouse up.

The ratio is stored as the user sees it. Orientations 5 to 8 swap width and height, so the unflipped ratio is the inverse in that case. Handling this in one helper keeps all the geometry in unflipped terms. During a drag, the width leads for corners and for side edges, and the height leads only for a pure top or bottom edge. The other dimension then hangs from the side that stays fixed. For a single edge, the other dimension is centred on the old crop's middle. The usual clip-to-image step would break the ratio. So I work out how much room each axis has from its anchor: for a centred axis that is twice the smaller distance from the middle to either border. I then scale both dimensions by the same factor, never above 1, and place the rectangle afterwards.

Choosing a ratio refits the crop to the largest rectangle of that ratio centred inside the current crop, or inside the whole image when there is no crop. The origin is rounded up, the size rounded down, and the size is capped so the crop stays in the image. The proposed half-size crop on entering crop mode gets the same fit. The header needs the handle enum, the aspect setter and getter, the fit function and the transposition test. A UI with a ratio popup and size fields probably builds on these. Its wiring still needs a look.

Tests should cover several things. At zooms from 0.125 to 4, a point ten view points off should give a corner or an edge, and thirty points off should be outside. A right-edge drag should change only the width. An inside drag should stop at x = 0. With a 1.5 ratio, a 600×600 crop should fit to 600×400, and a corner drag should keep the ratio. An overshoot should shrink the crop with the ratio kept. A top-edge drag should centre the width. With orientation 6, a full 1000×1000 crop should fit to 666 wide.